Monster class definitions ignore the quest-related settings: whether a class can have an uprising, be spawned, kidnap, or give a monster quest, which classes a related quest may pick, and which quest item drops at what chance. Quests need these values so they can pick monsters and drop quest items.

The monster archetype today holds spawn, scale and selection data, plus a quest item name string. It has nothing a quest system can ask about a class. The new quest code and the loot drop both need to read per-class flags and the quest item. So I am giving the class seven public fields. Four are bools defaulting to false: canHaveUprising, canBeSpawned, canKidnap and canGiveMonsterQuest. Then relatedClasses, a list of names, questItem, a resolved DatabaseEntry pointer defaulting to null, and questItemDropChance, defaulting to 0. I resolve the entry once at load rather than storing only a name. That way dropMonsterLoot can test the pointer cheaply. A missing "QuestItem" key leaves it null, and a chance of 0 or less means nothing drops.

The loader has to read each key through getFlag, getStringList, getString and getFloat. It also has to look up the entry with findEntry when the name is non-empty. A test should check that the defaults come out false, empty and 0. It should also check that a class with a QuestItem but no drop chance never drops it, and that a drop needs an open count quest for the first player.